When a kVOR 600 rack is rebuilt from a stored drawing, the stored module-name changes (the ".MN.1" entries) are applied as the modules' names. They also stay in the list of text changes that is later applied to the drawing. That later step then treats the names as user edits a second time. Each stored name change should become the module's name and should not also count as an edited text on the drawing.

Today SetModules takes the text changes as a const list. It walks that list from the back and calls SetModuleName for every id containing ".MN.1", so the first entry for a slot wins. The list itself is left untouched. DoRenderSVG then passes the same list to Drawing::Place, which applies every entry again, including the name changes, and so marks the names as edited. I'd rather consume the entries at the point where the model takes them over than teach Place to skip ".MN.1" ids. Only the model knows which entries it turned into names. So SetModules takes a non-const TStrings and deletes each consumed entry. That needs a Delete on TStrings, and the const qualifier has to go from the base and override declarations too.

Walking backwards by index keeps deletion safe and keeps the "first entry wins" order. The caller's stored list must not be changed, so DoRenderSVG copies it into an optional when one is given. It passes nullptr through when there is none. The command-line path's stored drawing probably needs to be non-const for the same reason. The test should check that after SetModules only the non-name texts remain in the list.